The game has no time attack. The play window cannot show how long the current stage is taking, and there is no way to race a previous best run. Players want two optional overlays on the play area, both off by default. The first is a translucent copy of the character that follows the best recorded run. The second is a few lines of text, such as the time and the record, in the top-left corner, drawn at the play area's zoom. Both must repaint cleanly when they move or change, and they must never cover the stage picture wrongly.

Today paintEvent in the play view draws the back colour and then the part of the stage picture that falls inside the play area. If that intersection, `shown`, is empty, it returns early. Otherwise it clips to `shown` and draws the visible bananas and then the character. The view has no other drawing layer. The window's new time-attack code (the keeper, records, and the show-time and ghost menu items) needs somewhere to put a ghost and a time readout, so the view has to gain both.

The ghost belongs with the stage contents. It sits at a stage-picture position, like the character, so it is drawn at stagePos_ + ghostPos_ inside the same clip. I draw it before the character so the player's own sprite stays on top. I considered a separate translucent widget, but the view already owns the stage layout and the clipping, so drawing in paintEvent with setOpacity(kGhostOpacity) is simpler. I reset opacity to 1.0 straight after the ghost. The corner text is different because it is tied to the play area, not the stage. It has to be drawn even when the stage does not overlap the area at all, so the early return has to go. I wrap the stage drawing in a block guarded by !shown.isEmpty(), bracketed by painter.save()/restore(). That way the IntersectClip does not leak into the corner box, which could lie outside `shown`.

For the text I use a fixed 10-pixel font without antialiasing, small enough for the smallest play area. Because it is drawn in play-area pixels under the view's zoom transform, it scales with the game rather than the desktop. The box sits kCornerMargin from the corner, with kCornerPad on each side. Its width is the widest line's horizontalAdvance, and its height is the line height times the number of lines, plus 2. It is filled with translucent black, and the lines are joined with '\n' and drawn in white. CornerRect is computed from the same font, so painting and invalidation agree.

Both setters are cheap to call every tick. SetGhost returns early when the pixmap's cacheKey and the position are unchanged. Otherwise it invalidates the union of the old and new rectangles, so a moved or cleared ghost leaves no trail. A null picture means no ghost and has an empty size. SetCornerText compares the lists and invalidates the union of the old and new boxes. With an empty list the box is just the padding, and nothing is drawn. The header needs QStringList, the members, CornerRect, and accessors that tests can read.

Tests should check that the ghost and text are absent by default. They should check that SetGhost and SetCornerText store what they are given and that repeating the same value is a no-op. A render should show the corner box when the stage lies entirely outside the area, and the character should be drawn over the ghost. Clearing the ghost should repaint its old rectangle.